The copy-taking `findNuclei` overload (blue display in, work buffer out) has no place left in the blue chain. The chain runs the search and both recolourings on a copy through `findAndColourNuclei`. Keeping the extra overload means two entry points with the same copy rules to document and keep in step. It also means the copy path is tested only through a search that nobody calls on its own. I want that overload gone, with `findAndColourNuclei` as the only way to search on a copy. Its behaviour and guarantees must stay as they are. The tests and benchmark should exercise what the chain actually runs.

Today an anonymous helper, `copyInTwoLevels`, does the copy for two callers. It checks the pixel walk and refuses a work buffer that is the blue display itself, naming the caller through a `who` string. If work differs from blue in width, height or length, it assigns blue to work and writes two levels in place. Otherwise it copies the `pixelOffset` header bytes and writes two levels straight from blue into work's memory. It returns what `writeTwoLevels` returns. One caller is the `findNuclei(const BmpBuffer& blue, BmpBuffer& work, ...)` overload, which only adds `searchTwoLevels`. The other is `findAndColourNuclei`, which also needs the returned flag, `lanesFollowBlue`, to decide whether to recolour from the pixel lists.

Once the overload goes, the helper has one caller, and its `who` parameter only ever carries one name. I'd rather fold the copy into `findAndColourNuclei` than keep a one-use helper with a parameter that no longer varies. The error text then becomes the fixed "findAndColourNuclei: the work buffer must not be the blue display itself", which is what it already said for this caller. The two branches, same-size reuse and reassignment, stay as they are, and `lanesFollowBlue` is still taken from whichever `writeTwoLevels` call runs. The in-place `findNuclei(BmpBuffer&, ...)` stays, since the chain and the tests still need the plain search.

Other places follow. The header comment for `findAndColourNuclei` currently leans on "the previous findNuclei". It has to absorb the copy rules itself: work's memory is reused at blue's size, blue is unchanged, and work must be another buffer than blue. The random-picture test checks the copy path through the overload. It should now recolour `fast` first and compare it with `plain`. Then it should run `findAndColourNuclei` into a stale buffer of the same size and into an empty one, expecting `*work` to equal the recoloured `fast`. The `FindAndColourNuclei` test builds its expected buffer through the overload. It can instead copy `c.blue` and run the in-place search on the copy. The culture benchmark pauses timing to copy and then calls the three steps. It should call `findAndColourNuclei` with a reused work buffer, matching the chain. I still need to grep for any other callers of the overload.

The tests should pin down three things. A stale buffer of the same size and an empty buffer must both give byte-identical work and the same counts and estimate. The blue display must be unchanged afterwards. Passing blue as its own work buffer must still throw.